The log purge lists every expired log under the Logs folder first and deletes each one later by its full path. If a folder's name is given to a link in between, the delete can land on a file outside Logs. Deletes must reach exactly the file that was listed, in the same order as before.

Today LogPurgeThread::Run builds a FileFinder, calls SetRoot on the Logs root, and collects every "*.xml" below it with AddFiles into finder.files. Only after that does it check each path's date and remove it, naming it again by its full path. Each folder name in that path is looked up again at delete time. So a folder renamed or swapped for a link after the listing redirects the delete. Checking the path again just before deleting would leave the same window open. Instead, I want a walk that holds each folder open and hands the visitor that Folder together with the FoundFile. The visitor then deletes by bare name through it. The purge moves into a PurgeLogs function built on this, and the visitor is a std::function.

FileFinder gets VisitFiles plus a private recursive VisitFolder. Each step opens the next subfolder through the parent handle by a single name, never by a fresh full path. VisitFiles must keep the order SetRoot and AddFiles give. It must add nothing to folders or files, and it returns false when memory runs out, as ScanFolder does. FileSystem needs an OpenFolder, and Folder needs Find, OpenFolder and Delete. The fake filesystem gets these; any other implementations still need a look. I also make the retention unsigned, so a huge DeleteLogsDays keeps every file and a negative elapsed count expires nothing. Tests should pin the visiting order against AddFiles and check that nothing lands in finder.files. They should also check that after a folder is replaced by a link, the delete still reaches the original file or nothing at all.